The snapshot rotation code reaches for a process-wide storage component on its own whenever it needs the snapshot factory. That makes RotateRecent and RecordRecentTime impossible to drive against a different or fake storage component. It also hides a dependency that the rest of the backup run is starting to pass in explicitly. I want the rotation entry points to work against the storage component the caller hands them, including when loading the snapshot list for the hint file. Rotation behaviour and its error texts should stay as they are. This brings the code in line with the deletion path.

Today OpenInterface in the rotation file gets its component by calling storage::CurrentComponent() internally. It then asks for the snapshot factory and emits "ERROR: Create Snapshot COM component FAILED" when that fails. RotateRecent calls OpenInterface, and RecordRecentTime does the same. LoadHintList then calls LoadSnapshotList(server), which probably also resolves the component globally somewhere. So nothing a caller does can steer which storage backend rotation talks to. The deletion code has the same OpenInterface shape, and it is being moved to take its component from the run's services. Rotation is the part left behind.

The fix I want is plain dependency passing. OpenInterface takes a storage::Component& as its first parameter instead of looking one up. RotateRecent and RecordRecentTime take the component first and thread it through. LoadHintList also takes the component and hands it on to LoadSnapshotList as LoadSnapshotList(server, component). That means LoadSnapshotList's signature changes in the hint-files code as well, and I need to check it. One option would be to pass the whole RunServices bundle, as DeleteExcessSnapshots now does. Here, though, only storage is needed, so I pass just the Component reference. That keeps the rotation API narrow and testable. The header gets storage/storage.h so the declarations can name storage::Component.

Alongside this, the includes move with the reorganisation. hint_files now lives under vault/, and component.h lives under component/ rather than snapshot/. SplitText is now reached as platform::SplitText, so platform/text.h gets included and both call sites get the namespace prefix. That covers ThreeNumbers and ParseTimeDateSuffix. These edits are mechanical, but the file won't build without them.

The logic itself does not change. The factory check, the failure messages, and the order of steps stay the same. RotateRecent still clears timeDateName, opens the interface, prepares the recent directory, enumerates, checks volume limits, and loads the hint list. Every early failure still returns -1. One edge case is worth keeping in mind. RotateRecent and RecordRecentTime each open their own interface, so both now need a component, and a caller that runs them in sequence should pass the same one. There is also a lifetime question. The component is held by reference only for the duration of the call, and the interface it creates lives in a local unique_ptr, so I see no dangling risk.

The callers need updating. The backup core calls RotateRecent and RecordRecentTime, and there it is probably services.storage off the job. Anyone else calling LoadSnapshotList needs the component as well. I have to grep for every use of CurrentComponent that touches these paths and decide whether it should go away or remain as a thin adapter for older callers.

For tests, I want a fake storage::Component whose GetSnapshotFactory fails. Calling RotateRecent with it should return -1 and write the COM failure text to server.progress without touching any global component. A second fake should succeed and return a scripted enumeration. It should confirm that the same component instance reaches LoadSnapshotList. It should also confirm that RecordRecentTime uses the passed component. A small check of ParseTimeDateSuffix on a value like "4-7-2003_…" also guards the SplitText namespace change.